Path-joining and path-splitting logic for Windows paths is copied by hand into several places: the directory list box, the file system layer, the backup archive code and the main form. The copies disagree on cases like a bare drive "c:" and a root "c:\". I want one shared behaviour everywhere so directory handling stays consistent.

TDirectoryListBox::ItemPath builds the path for items below the current folder by copying FDirectory, adding a backslash unless one is already there, and appending the item name. It calls back() without checking for an empty string. It also adds a backslash after a trailing colon. Win32FileSystem::SubFolders does almost the same thing but skips the backslash after ':'. So the two copies already treat "c:" differently, and ItemPath has undefined behaviour if FDirectory is ever empty.

I am moving these helpers into runtime/windows_path.h, covering WithTrailingBackslash, WithoutTrailingBackslash, FolderPart and FileNamePart. ItemPath and SubFolders will both call WithTrailingBackslash. Routing both through one function is better than patching each copy, because the copies are what let them drift apart. The shared helper has to decide what to do with an empty string and with a trailing colon. FDirectory is probably always absolute here, so the colon case should not reach ItemPath, but that still needs a look. Tests should pin down "c:\", "c:\x", "c:x", "c:" and "" for each helper, and check that an item below the root joins as "c:\name" with no doubled backslash.